On a busy machine the colours pop-up's window, which is made the first time the pop-up shows, can reach the screen seconds after the program asked for it. The capture test for the first colour pick only covers the pop-up arriving promptly. It says nothing about whether the user still has the pop-up's whole time on screen to pick when it arrives late. We want the test to cover a late-arriving pop-up on each desktop of the run. The pick should come a user-like while after the pop-up appears, and the first colour picked must still be taken.

Today firstColourIsTaken gets its rows from addDesktopRows, one per desktop. It clicks the toolbar's colour button and waits for windowNamed("DrawletApp - Colors") to give a valid rectangle. It then moves the pointer onto the fourth entry with moveTo and clicks with xdotool. Nothing here delays the pop-up's first showing, so the case where its window reaches the screen late is never exercised. That is the case where the pop-up could vanish, or the click could miss, before a real user has picked.

To make the delay happen on demand, I ask the program's test host to hold back the next showing of a titled window. I write "late <ms> <title>" on the program's channel and wait until it echoes "late <title>". If no echo comes within WaitMs, the step fails; otherwise the test would pass for the wrong reason. The rows become a column of desktops plus a lateMs column. Each desktop kind gets a row at 0 and a "pop-up late" row at 2000 ms, so the prompt case stays covered beside the late one.

In the late row, timing matters more than geometry, so I don't rely on windowNamed and its slower tool-based lookup. I find the window by title without the onlyvisible filter, which needs windowIdNamed to take a mapped flag, defaulting to true so other callers don't change. I then poll viewable() straight on the X connection and start a QElapsedTimer the moment the window is viewable. I read its geometry by id and wait until 2.5 s have passed since it appeared. That is within the three seconds the pop-up stays up without the pointer on it. I then check it is still viewable and give a clear message if it went early.

The pointer move is also a source of lost time. moveTo probably starts an xdotool process, which on a loaded machine eats into the user's window. I warp the pointer with xcb_warp_pointer on the test's own connection and flush, and keep the xdotool click as it is. The warp applies to both rows; that is harmless for the prompt row and keeps the two paths alike.

Edge cases: title lookup returns 0 when there is none or more than one match, so the QTRY loop simply retries until exactly one exists. The remaining wait is clamped at zero with qMax, in case finding the geometry already took longer than 2.5 s. Coordinates are cast to int16_t for the warp, which is fine for screen sizes. The holdBack reply loop must read all pending lines, skipping any unrelated output, until the exact echo appears.

What the test pins down: under a 2-second delay on the pop-up's first showing, the pop-up stays on screen at least 2.5 s after it becomes viewable. A click on blue at that point is the pop-up's, so the pen then draws blue, as the existing later checks already verify. The test host on the program side has to understand the "late" command and answer it. That needs a look if it is not already in place.